Loading a query result into a RowSet is slow when the result is large, because every row and cell goes through the Qt SQL driver. For SQLite files there is a faster way to read rows. Loading should be quicker, with the same column names, the same cell values, equal text cells still stored once, and the same empty state and error text on failure.

Today RowSet::load opens a forward-only QSqlQuery, runs it with runSql, and takes column names from the QSqlRecord. It steps with query.next(), turning each QString cell into one shared copy through a QSet before appending, and counts m_rows. It checks lastError and uses engineText on failure. All reading is tied to the driver. The connection layer is getting readRows, which takes a RowReceiver callback and fills the column names. For SQLite it reads through SQLite's own API, which its comment says is about twice as fast on a large result; the server path behind it probably still uses the driver and needs a look. So load should call readRows and keep only its own work: interning text and counting rows.

I keep the interning set outside the callback so text is shared across all rows. I assign m_fields from fields on the first row, in case append depends on the column list while filling. After a successful read I assign it again, so a result with no rows still has its column names. On failure I call reset and return false, and readRows has already written the engine text. SQLite integers still arrive as qlonglong, as the driver gave them. Tests should cover column names on an empty result, equal texts sharing storage, bound values, blobs, and an empty RowSet after a bad statement.